The DMB serial port opens once and then stays open for the whole process. When several tests run in one process, each starting a new simulated unit and board, a later test reuses the port opened against an earlier test's module. Each test should instead start with a port that opens fresh against its own module.

Right now ProgramPort keeps its serial port in a function-local static unique_ptr. It only replaces the port when the pointer is null or the port reports it is no longer open. So a port opened during one test outlives that test's board and the registered COM1 peer. The next SetUp registers a new runTime peer, but the DMB code keeps talking through the old handle. I can't reset a function-local static from outside, so I'm moving it to a namespace-level g_port. I'm adding CloseDmbProgramPort, which resets g_port only when g_users is zero. That way a bridge that still holds the link never loses its port.

This test fixture calls it in SetUp before RegisterSerialPeer, because the next open has to find the new peer. The other fixtures need the same call before they create their boards. The test should check that a second fixture's exchange reaches its own runTime. It should also check that the call leaves the port alone while a link is still held.